The deletion-list loader reads its file with its own open-and-size-check code, copied nearly the same in the command-file and version-reply loaders. It does not notice a failed or short read. It should report read failures the same way the other loaders do.

Right now DeletionList::load opens the file as text and rejects it if it is larger than MaxListBytes. It then converts readAll() from UTF-8 and splits it on newlines. It never checks whether readAll actually returned the whole file or whether the device reported an error, so a truncated read would quietly give a shorter list. A shared readWholeFile already does the size check and the error and short-read check. I'm adding readTextLines on top of it for line-based files, and using it here, in CommandFile, and in VersionReply (which uses readWholeFile), instead of fixing each copy separately.

readTextLines strips a trailing '\r' from each line, which covers CRLF now that the open has no Text flag. Each line is still trimmed afterwards, so nothing changes for blank lines, comments or line numbering. The too-large message becomes the generic one that states the limit. Tests should cover an oversized list, a missing file, and a CRLF list parsing the same as an LF one.